The transport buttons in the control panel (Prompt, Start, Stop, Update, Jump to cursor) should scale with the panel. Today they keep a fixed big-button size and sit in a wrapping flow. When the prompter area is hidden and the column is narrow, they wrap into uneven rows. Because their size also holds the panel open, the panel cannot shrink below them. The buttons should instead form a single row, or a single column when the prompter area is hidden. They should be centred and sized to fill most of the panel in its tighter direction, and their icons should grow and shrink with them.

At the moment the buttons live in a TSarmaDuzen flow layout set to centre, with fixed kBuyukDugme sizes. That layout is added to the panel's vertical layout with stretch 1. The size the layout asks for drives the panel's minimum size, so the buttons stop the panel from shrinking. Their size also never follows the room that is free. KontrolButonlariDuzenle already exists as an empty stub. I plan to give it a real body here and remove the empty one elsewhere.

I don't want a layout to hold the buttons, so I will place them by hand. The panel's layout gets a stretch where the button container used to be. An event filter on PanelKontrol calls KontrolButonlariDuzenle on every Resize, wrapped in KorumaliCalistir. Inside the function I use a fixed pattern of 72 px squares on an 80 px pitch, five of them. The pattern is a row when PanelPrompter is visible and a column when it is hidden. I work out the free area as contentsRect minus the layout's margins, minus the title's sizeHint height plus the layout spacing when KontrolBaslik is shown. The scale is 0.9 divided by the larger of the two ratios of pattern size to area size, so the tighter direction ends up 90 % full. If the area has no positive size, the scale stays at 1. I store the scale in an "Olcek" property so tests can read it.

Icons are tricky. Re-deriving the icon size from the current size each time would drift as rounding piles up. So on the first pass I record each button's icon-to-width ratio in a "TabanIkon" property and always scale from that ratio. I round each button's size and position with lround, then centre the container in the area. A button that is missing is skipped rather than treated as an error.

A test should hide the title and give the panel an 800 by 100 inner area. Then 0.9 over the larger of 392/800 and 72/100 gives a scale of 1.25. The buttons should be 90 px squares at x 0, 300 and 400 for Prompt, Update and Jump to cursor. The container should be centred at (159, 9) with size 490 by 90. A second case hides the prompter in a 200 by 500 inner area and checks the column position and width of the Start button.